When a thread is started through Thread::Start, its OS-level name is set only once the new thread begins running. Until then, tools that inspect threads, and code running right after Start returns, can see the thread under a default name. The name should be visible as soon as Start returns.

At present Start truncates m_name to 15 Latin-1 bytes and captures that QByteArray in the std::thread lambda. The new thread calls pthread_setname_np(pthread_self(), ...) on itself as its first action. That is a race: Start returns as soon as the thread object is created, and the child may not have been scheduled yet. Anything that lists threads right after Start, or a debugger attach, can see the unnamed thread.

I will set the name from the calling thread, right after the std::thread is constructed, using m_impl->thread.native_handle(). This way the naming happens before Start returns. The lambda then no longer needs to capture name. The empty-name check and the 15-byte truncation stay as they are. The thread body might log or run before the name is applied, which is acceptable. Setting another thread's name by handle probably depends on the platform's pthread_setname_np signature, so any non-Linux builds still need a look. A test should start a named Thread and read back its name through the native handle immediately after Start, without waiting.